The map page can only hold one selected record at a time. Today a Shift or Ctrl press in selection mode always starts drawing an area, so there is no way to pick several markers by clicking. Dragging moves a single record. The page also offers no way to delete, duplicate, copy, cut or paste what is selected. A multi-selection made in the objects tree does not carry over either.

Users want to work on groups of objects directly on the map. Shift or Ctrl clicks should add and remove records. The records inside a drawn area should be selectable. Dragging one selected marker should move the whole group as one undoable step, and copied records should be pasteable at a clicked spot. The selection should stay in sync with the other pages, and Delete, Ctrl+D, Ctrl+C, Ctrl+X and Ctrl+V should work while the picture has focus.

Right now the page thinks in terms of one record. Rebuild reads m_canvas->Selected() and clears it if the record no longer refers to anything in the mob. OtherPageSelected takes an optional single ref from TPageLinks::RecordSelected and centres on it. RecordDragged and DragCancelled update the zone for just the dragged ref. DragFinished applies a MoveStep for that one record. RecordsChanged follows only change.record. A multi-record edit coming back from an undo would therefore leave the index stale for every record except one.

The canvas is gaining a selection vector with SetSelection, and SetSelected now just wraps it. It also gains a ShapePressed gesture that turns a Shift or Ctrl click into a RecordToggled signal, while a real drag still draws a shape. So the page has to adopt the vector everywhere. Rebuild drops the whole selection if any member is stale. I'd rather not trim it piece by piece, because that would quietly change what the other pages believe is selected. OtherPageSelected now listens to RecordsSelected and requires every ref to be valid before it applies the selection. It centres only when exactly one record is selected, since jumping the view around for a group would be disorienting. RecordToggled flips membership and pushes the result out through Links().SelectRecords.

For group dragging, the canvas still reports only the lead ref and its position. I could have made the canvas move the group itself. But the zone index and the undo step live in the page, so the page should own this. When the first RecordDragged arrives, I snapshot every member's start position into m_dragStart. DragGroup decides who moves: the whole selection if the grabbed ref is in it, otherwise just that ref. Each move, the first included, applies the lead's delta to every member and skips non-finite start positions. Cancel restores all the snapshots. Finish also restores them before applying the command, because RecordsChanged must re-read the true document positions. For more than one record it emits MoveRecordsStep with the delta, so undo is a single step. A lone record keeps its old MoveStep caption. RecordsChanged now follows both change.record and change.records. It selects the group after an undo when more than one record moved.

Area selection uses the drawn shape. A rectangle gets normalised, since the corners can come in any order. Records are gathered through ForEachInRect or ForEachInCircle, limited to the visible kinds. Then they are sorted by kind and index, so the order is stable for the tree and for tests. A "Выделить записи области" action in the context menu triggers it and is enabled only when a shape is drawn.

The keyboard and clipboard work goes into a TRecordActions member built with the shell, which probably gets shared with the objects page. KeyDown fires only when this page is active and the canvas has focus. Delete must be unmodified, and the other shortcuts need Ctrl without Shift. PasteAt passes the context-menu point through for "Вставить сюда". The header needs the recordactions include, and recordset.h is probably where RecordCountText comes from.

Tests should pin down several things. Shift and Ctrl clicks should build a three-record selection that the tree mirrors, and draw no area. A second Shift click should remove a record. A tree multi-selection should reach the map. Dragging one of two selected records should move both by the same delta in exactly one history entry, and an undo should restore both positions and the zone. A rectangle around a grid row should select the expected count. Copy and paste-here should add records centred on the chosen point.